Blur and Sharpen run only scalar, byte-by-byte loops, even on processors with AVX2, so they are slow on large frames. They should use AVX2 when it is available and the vector kernels are enabled. The output must stay byte-for-byte identical to the plain path for every pixel type, rule and amount.

Today FocusColumns and FocusRow walk every byte through FocusCoarse or FocusFine. Each output byte depends only on a sample and its two neighbours, either the rows above and below or samples `step` bytes away along the row. That suits sixteen-byte groups well. I will declare two vector entry points in this header, one for the column pass and one for a run of a row. Each does whole groups of sixteen and returns where it stopped, so the existing scalar loops simply start there and handle the tail. This is better than duplicating the edge handling, because the row edges (`reach`) and the coarse/fine `split` stay in the scalar code, and the vector form only sees interior runs where both neighbours exist. YUY2 is awkward because its neighbours are two or four bytes away depending on parity. I will pass step 0 to mean that pattern rather than add a third function.

The callers check UseAvx2Kernels() before calling, and the implementations live in a separate source file, presumably compiled with AVX2 flags. That build setup still needs a look. A test should compare the plain and vector paths for Blur and Sharpen in every type. It should cover both rules and both directions, use extreme amounts, and use widths like 22 and 38 that leave tails past whole groups. It should skip when AVX2 is absent.